The reply decoders for identity, group size and attribute replies read their fields from the hex and raw text renderings of a reply frame. They count character positions into those strings, which is fragile and hard to check against the register layouts the drives actually use. Each decoder should take the reply's registers directly and keep the same results for every drive family. It should still report a reply that is too short as a decode error.

Today DecodeGroupSize pulls byte 5 out of ReplyHex at a 1-based character index. DecodeAttributes takes ReplyHex and ReplyRaw. It reads the registers, the scale digit and the flags byte at fixed hex offsets, and it cuts the name and units texts out of the raw string with CutText. For QRT410 it blanks a character range so that its zero padding carries no NULs. Every one of those offsets encodes the frame header as well as the field, so a reader has to recount characters to verify them. The sequencer and the tests already think in registers: the test helpers build register vectors and then turn them into frames only to feed these decoders. I'll have the decoders take a span of uint16_t registers and read fields and texts through the layout descriptions in reply_fields.h (ReadField, ReadText, field constants). I won't keep string indexing behind a converter.

That lets me drop the link/frames.h dependency here. QRT410 blanking becomes a plain NUL-to-space pass over the decoded text, which no longer depends on a character range. DecodeIdentity, the ReadOutSequencer steps and the tests change to pass registers. The step functions now take vectors, so the code that dispatches frames to them probably needs to extract registers first; that still needs a look. One thing may differ: CutText appended bytes beyond the layout to the text, and ReadText may not, so that behaviour needs checking. Tests should still pin size-plus-one per family, zero for PX, flags and scale decoding, QRT410 texts without NULs, the DecodeError on short replies, and the logic_error for LumetPx.